The printing actions that the register and the dashboard's reprint buttons both use (reprint a bill, print the last bill, open the cash drawer) are named and located as if they belonged to the register alone. They should live as a billing-wide concept under a neutral name, so other screens can depend on them without reaching into register code.

Today RegisterSaleRoads holds a Live<RegisterPrintActions> named printing, and the dashboard deps hold a Live<RegisterPrintActions> named registerPrinting. Both are read from registerPrintActionsProvider, whose header sits in the register presentation folder. The dashboard is not a register screen, so the name misdescribes what it uses. I am renaming the class to BillPrintActions and moving its header up to features/billing/presentation. I am not making a dashboard-only copy, because one shared object keeps the reprint behaviour consistent across screens.

In this header only the forward declaration and the printing field's type change. The field keeps its name, since "printing" is already neutral. Several other things must follow: the provider is renamed to billPrintActionsProvider, the dashboard field becomes billPrinting, the wiring's includes and its Live(c, ...) calls are updated, and the reprint tests now read the new provider. The scanner listener header's move into core widgets is a separate include fix in the same wiring file. The tests should still check the no-printer, cash-drawer and no-bills messages. A complete build should show that no references to the old name are left.